The profile builder runs its own private model of which threads are alive, on which processor and since when, while the live tracker keeps a separate one. The two can disagree on the same stream: they date switches differently, handle renames and lost records differently, and produce different on-CPU and parallel times. I want one thread-state model that both use, so the profile, the progress line and the thread list tell the same story. A trace also needs every thread's on-CPU and waiting stretches kept, and today the builder only folds them into window totals.

Right now ProfileBuilder is the state machine itself. It keeps a map of Live entries by tid with onCpu, waiting, cpu and since, a set of pids, and a per-processor occupant map. It also keeps m_nowNs and m_level. Add runs SwitchIn, SwitchOut, FreeProcessor, Born, End and Exec, and AdvanceTo accounts the levels as time moves. The measuring rules live here too: Measured decides between following children and taking only the root pid, and NameInProcess and CreatorName pick thread names. The tracker test now runs records through a shared ThreadStates with observers, so the same bookkeeping would exist twice, and every fix to switch dating would have to be made in both places.

I plan to turn the builder into a listener on ThreadStates. It holds m_states, Add just calls Apply, and LastTimeNs and LiveThreads read NowNs and Live from the states. What the builder still owns is turning events into a Profile. Born creates the ThreadProfile, and Stretch adds a finished on-CPU or waiting stretch to the windows through AddToWindows. Renamed updates the name, Ended closes the thread, and Level feeds a LevelHistogram. OnCpuNsSoFar and ParallelNsSoFar then read the histogram, the second as the time spent with two or more threads on processors at once. AdvanceTo becomes AccountWindowsTo, because the builder no longer advances the clock and only catches its windows up. I inherit the observer interface privately so callers cannot call the callbacks, and I expose States() for anyone who needs the thread list.

I considered keeping the builder's machine and having the tracker borrow from it. That would tie the live view to the profile's window bookkeeping. The observer split lets the trace, the tracker and the profile each take only what they need from one source.

For traces, KeepStretches emplaces an optional StretchLog and registers it as a second observer. A std::optional gives it a stable address inside the builder. Because m_states holds pointers back into the builder (itself and the log), copying or assigning would leave dangling observers, so I delete both. KeepStretches has to be called before the first Add, or the early stretches are lost. I should check that the callers do this, and whether the constructor's initial threads are reported through Born only once Observe is registered. The member order matters as well: m_profile and the histogram must be usable by the time m_states starts calling back.

Outside this header, the constructor and Finish have to be rewritten around EndAll and the final Level call, the way the test helper does it. StatRun needs to hand records to the builder in time order. It probably drops its RecordInbox, and the ring-sizing helper goes somewhere else. The tracker has to move onto ThreadStates too. Whether the profile still gets `LastTimeNs` right at the end of the span needs a check.

Tests should pin down that a synthetic stream gives the same per-thread on-CPU time, windows and alive counts as before, apart from the deliberate change in switch dating. They should also cover that the progress figures match what Finish reports for the same span, that the parallel time counts only levels of two or more, that a rename mid-stream reaches the profile, and that with stretches kept every on-CPU and waiting stretch appears once with the right bounds.